Backup claiming and pruning report problems through a `std::string& why` out-parameter, plus a separate `Failed()` flag on the claim. Other parts of the transfer code are moving to a shared failure value that carries a result code with its cause. These two should do the same, so callers can pass a backup failure on with its result code instead of piecing together strings and flags.

Today `CBackupClaim::Claim` returns a path, or an empty string with `why` filled in and `m_failed` set. Callers have to check `Failed()` to tell a real failure from an empty result. `PruneBackups` returns a bool and builds `why` from every file it could not remove. Both shapes are clumsy next to `replacing::CreateFor`, `ConnectToOrx` and `WriteDeviceAlarm`, which now hand back `OrFailure` or `std::optional<Failure>`. So `Claim` returns `OrFailure<std::string>`, with `RESULT_FILE_ERROR` for a create failure (prefixed with the path) and for running past `MAX_SEQUENCE`. `m_failed` and `Failed()` go, because the error is in the result itself. `Keep()` stays.

`PruneBackups` returns `std::optional<Failure>` and still removes every file it can. It joins the per-file messages with "; " into a single failure rather than stopping at the first one. The header needs `transfer/Failure.h`. Callers such as `BackupPath` in the download code need updating. Tests should pin down that a taken name moves on to the next sequence, that a create error gives `RESULT_FILE_ERROR` with the path in its cause, that pruning leaves the just-made file alone, and that several removal failures appear in one cause.